The GTK window shell has a few loose ends. Each window leaks its WebKit user content manager. When a window is destroyed, that manager can outlive it inside WebKit, so a late script message can still call back into the dead window and crash the app. Random-token generation is copied between this shell and the test bridge. Serving the app scheme parses the request address twice just to check the host. I want the leak and the late-callback crash gone, one shared way to make tokens, and single-pass address handling, with no change in behaviour otherwise.

Each MainWindow builds its web view by calling make_content_manager() inline inside g_object_new. g_object_new takes its own reference to the "user-content-manager" property, so the reference handed back by make_content_manager is never released and each window leaks one manager. The fix is ownership only. I hold the manager in a local, pass it to g_object_new, then unref it, which leaves the web view as the sole owner.

The crash is about lifetime. WebKit can keep the content manager alive after the GtkWidget is gone, and the handlers make_content_manager connects probably pass the MainWindow itself as user data. The destroyed callback already clears widget_ and reports the destroyed event, but it leaves those handlers in place, so a message that arrives afterwards calls back into a window the app has dropped. At the top of destroyed, while view_ is still valid, I disconnect every handler on the view's user content manager whose data is self, using g_signal_handlers_disconnect_by_data. Then I clear view_ as well as widget_. Clearing view_ matters because serve_custom_scheme matches windows by comparing window->view() against the request's view, and a stale pointer should never match. The order is fixed: disconnect first, then null the pointers, then window_event and window_destroyed. I still need to check that nothing after destruction uses view_ without a null check, and that every handler really is connected with self as data. If one is not, this disconnect will not catch it.

For tokens, this file and the test bridge each have an identical random_token that calls sodium_init, fills 24 random bytes and hex-encodes them. I am moving that into one platform helper, platform::random_hex_token(24), and calling it from both constructors, so this file no longer includes sodium.h. The helper has to keep today's behaviour: 48 hex characters, and a fatal error when no randomness is available. The test bridge still needs sodium for sodium_memcmp, so its include stays.

For addresses, split_address returns a path and query pair, and serve_app_scheme runs g_uri_parse a second time only to read the host. Returning a small struct with host, path and query removes that second parse. A missing host becomes an empty string, which still fails the "localhost" comparison, and a parse failure still yields empty fields and a 404. The explicit GUriFlags cast goes too, since the flag constant already has the right type. serve_custom_scheme takes path and query from the same struct without any change in meaning.

The rest is tidying. window_event moves out of the odd public block between private members and joins the other public accessors, and a few long expressions are reflowed. None of this changes behaviour.

Tests should check several things. Tearing down or closing a window while a script message may still be in flight must not crash, and a late message after destruction must reach nothing. Creating and destroying many windows should not grow the number of live content managers. The app scheme should still return 404 for a host other than "localhost" and still serve pages for "localhost". The frame token should still be 48 hex characters and differ between runs. The test helpers themselves must not leave a callback writing into a stack frame that a timed-out wait has already left.